The command-line mosaic program's `--split WIDTHxHEIGHT` option accepts piece sizes that the desktop split window would refuse. The command line only rejects text that is malformed or not positive. Sizes too large for the window go straight into the run. Sizes the window would warn about, because the output format may not suit them, are never raised with the user. Very large numbers are not parsed reliably.

The command line should judge a split size exactly as the window does. It should give a usage error with the window's own message for a refused size. For a doubtful size, it should ask the user and stop if they decline.

Right now `parse_split` runs `sscanf` with `%d%c%d%c`. It requires exactly three conversions, an 'x' or 'X' separator and both values above zero. Nothing after that consults the split window's size rules. A number too big for an int has no defined outcome with `%d`, so a huge width could come through as anything. The run then sets `split_mosaic` with whatever was parsed.

I'd rather not copy the window's limits into the command line, because they would drift apart. Instead I'll call `check_split_size` with the output format and the tiff64 flag. A `refuse` verdict becomes a usage error carrying `check.text`. Then `confirm_split_size` goes through the terminal prompt, and declining returns `kExitFailed`. For this to work, parsing must stop judging range. I'll split the text at the first 'x' or 'X' and read each side into int64 with `from_chars`. Each parse must consume its whole side, or the text is malformed. I'll clamp the values to 0..`kMaxSplitPieceSide + 1`, so an oversized value sits just past the limit and the window's check refuses it with its own message. The old positivity test goes away, which leaves zero and negative values (negatives clamp to 0) to that check. I should confirm it refuses them.

Some edge cases behave differently now. "12x" and "x12" fail because one side is empty, and "12x34x" fails because the second parse doesn't reach the end. `from_chars` takes no leading '+' or whitespace, unlike `sscanf`, which is acceptable for a flag. Tests should cover these cases: a value far beyond int range gives the window's refusal text, a format warning prompts and a "no" answer exits as failed, and malformed text still gives the "is not WIDTHxHEIGHT" error.